When a pane picture shrinks both vertically and horizontally, the planes' rows are blended down first. The conversion to BGRx then still runs at the picture's full width, and only afterwards are the BGRx columns filtered to the pane's width. That spends conversion work on columns that are thrown away. Small panes showing CIF or VGA sources pay for this on every frame. The wish is to scale the Y, U and V planes horizontally before converting, with a fast AVX2 path where it applies. The result must stay byte-for-byte the same as the plain loop, including chroma positions and clamped edges.

Today the filter file can scale columns only for BGRx. `ScaleRowPlain` walks x from `c.first + from * c.step`, clamps it, and blends four bytes per pixel. `ScaleRowAvx2` does the same with gathers and falls back to the plain loop for narrow tails. There is no column filter for a single plane. So the caller that shrinks rows first has to convert at the source width and then filter the BGRx columns. I want a `ScalePlaneColumns` entry that takes the positions from the caller. The caller needs that because chroma samples sit half a sample off the luma grid, so centred positions alone will not do.

For the plain path I make `ScaleRowPlain` a template on bytes per pixel. The four-byte callers become `ScaleRowPlain<4>`, and planes use `<1>`. I also change how positions are computed. Accumulating x with `+= c.step` from a start offset gives the same positions wherever a caller starts, but only in 32 bits. I compute each position directly as `c.first + step * i`, in 64 bits, clamped to `[0, c.last]`. That lets any range `from`..`to` produce exactly the bytes a whole-row call would, which the block fallback relies on. The 64-bit product also avoids overflow for large i.

Gathers of single bytes are poor on AVX2, so for the SIMD path I do something else. Each half of a 256-bit register loads 16 source bytes from a base, and `pshufb` picks the left and right neighbours into 16-bit lanes, with 0x80 writing zeros in the high bytes. `Blend16` then blends them and a pack plus permute stores 16 samples. This only works while each half's eight outputs have both neighbours within 16 bytes of the base. That covers shrinking up to about twofold, or any enlarging. So `MakeSampleStep` checks this and returns false otherwise. The shuffle tables depend only on the columns, not the row, so I build them once per block of 32 steps and reuse them across all rows. A block that fails falls back to `ScaleRowPlain<1>` for its range.

Edges need care. The base is clamped to `sourceWidth - 16`, so the 16-byte load never runs past the row. That requires `sourceWidth >= 16`, so the AVX2 path is taken only when both width and source width are at least 16. The last step overlaps the one before it, starting at `width - 16`, instead of running a plain tail, just like the BGRx path does. Left positions below the base fail the step, so would positions running backwards. Right is clamped to `sourceWidth - 1`, as in the plain loop.

In the caller, plane columns are used only while the source width is at most twice the pane width, where the shuffles reach. Beyond that it keeps the old convert-then-filter-BGRx route. Scratch must grow to hold the pane-width Y, U and V planes. Chroma positions are derived from the luma ones, so that a pane chroma sample sits at the midpoint of its two pane pixels. The header comment and declaration change to match. The argument checks mirror `ScalePaneColumns` and leave `out` untouched on failure.

Tests should compare the AVX2 and plain paths on tightly packed planes, so that reading past a row shows under AddressSanitizer. They should use chroma-style positions offset by half a sample. Cases worth pinning are exact twofold shrinking, letterboxed shrinking beyond twofold, a step whose neighbour lies one byte beyond its reach, widths of 15 and 17 around a step, and the refusal of unusable sizes.